When I drag an arrow in the diagram to connect an item's exit to another item, the jump changes and the macro code is regenerated. The script shown in the open panel editor, however, still shows the old code. The diagram also does not reliably show the new arrow. After a rewire, both should show the new state without losing the current selection or property panel.

Right now Image1MouseUp sets the jump on the item and calls RegenerateMacroCode, ignoring its result. It marks the page modified if the jump or the code changed. To get the diagram to repaint, it builds a throwaway TDataList and calls source->GetItems on it, then invalidates the editor. That refresh only works as a side effect of re-listing. Nothing pushes the regenerated code into the tags editor of the panel changer, so the visible script stays out of date.

I'll use RegenerateMacroCode's return value. Only when it regenerates do I check whether the editor is a TPanelChanger. If so, I push GetCode(item) into its TagsEditor through UpdateGeneratedScript, which is why dynamicctrlutils.h has to be included. Editors of other types are skipped. I'll replace the dummy listing with source->Refresh(), which says what it does. I'm assuming Refresh keeps the editor's items and selection the way re-listing did; that still needs checking. A test should rewire an exit, then confirm the tags editor shows the new code, the arrow is drawn, and the selection is unchanged.